The cloud fixture sync handles records it cannot store yet poorly. When the server lists a manufacturer late, fixtures naming it are put off instead of fetched. Deferred records are re-fetched before new changes, and all at once. They can drop off the list without proof. When the sync is stuck it keeps re-asking the server every cycle. Each connection's logic tells the user about the same put-off records again. Memory grows as timed-out HTTPS replies pile up.

Wanted:
- New changes come first.
- Retries are spread out, and a record is dropped from the list only once settled.
- The user hears each thing once.
- Memory stays bounded over long runs.

Today the logic keeps its deferred records in a plain map of Deferral entries, each with a modification version, a reason and a due flag. Any stored manufacturer batch calls MarkDue for every manufacturer deferral, whichever manufacturer actually arrived. IssueNextDeferred then fetches every due record before the next fixture batch. A large list therefore delays fresh changes and sends one long burst of requests. The entry also does not record what it waits for, so the logic cannot tell whether that cause has gone.

I want each deferral to carry its cause, which is the manufacturer id or the reply cap at the time. I am adding a cause field to Failure and moving the list into a DeferredRecords object. On load, a record new to the list is due when it has no cause recorded, when its manufacturer is now in the cache, or when the cap is larger than the stored one. If the id is out of range, or the HasManufacturer lookup fails, I count the manufacturer as present. That errs toward retrying rather than waiting forever. Storing a manufacturer marks only the deferrals that wait on that id, so AppendEntities reports each stored id and HandleBatch stops calling MarkDue.

A fixture can name a manufacturer below the cache's highest id. That means the server listed it late, and the normal manufacturer batches will never bring it. Rather than deferring such records, I fetch the missing manufacturer alone first.

The lookup adds several pieces:
- a new kManufacturerLookup state;
- a queue of manufacturer ids;
- the kept reply text, so the batch or retry answer can be applied afterwards;
- an AfterLookups value saying where to go on.

Manufacturers that were asked for and not listed go into an absent set. They are not asked for again until the slow interval. EndCycle has to clear the queue, the kept text and the retry budget.

Retries move to after the cache is up to date and are capped per cycle, at 20 per the constant in the deferred-records source. StartRetries and RetryNextDeferred replace MarkDue and IssueNextDeferred. A record leaves the list only on proof: it was stored or removed, or a later version of it was seen. The oversized case changes too. Instead of comparing the record named before and after it was refused alone, kOversizedCheck now reads the single-record reply past the cap and defers only if that reply holds the record. If the server ignores the count and sends several records, ReportCountIgnored explains this and the sync blocks.

A blocked sync should stay quiet. Block records the position and the server's fixture version, and HeldByBlock skips the cycle until that version changes or the slow interval passes. Telling the user becomes one summary per run through TellDeferrals. Each connection builds its logics one after another, so the set of told records has to be shared between them through a shared_ptr. Otherwise every new logic repeats the same message.

ReleaseReply counts replies it aborts, and also finished replies that ended in OperationCanceledError. The comment notes that each aborted HTTPS reply leaves a few kilobytes inside the manager for as long as it lives. After any aborts, RenewManagerAfterAborts therefore releases the current reply and swaps in a fresh manager that the logic owns, called at the start of a cycle in IssueGetManufacturesVersion.

Tests should pin down these behaviours:
- a late-listed manufacturer is fetched before its fixture, so the fixture is stored rather than deferred;
- no more than the per-cycle budget of retries runs, and only once the cache is up to date;
- a deferral survives an inconclusive retry;
- a blocked sync sends nothing until the fixture version changes;
- two logics sharing the told set report a record once;
- the manager is replaced after an abort.